When a user's own SQL query asks for an editable (live) result, edits are written back through the program's connection. Nothing checks that the table belongs to the company's database, so edits can reach general tables or another company's tables. Such results should stay read-only, while results from the database's own tables and the program's own queries stay editable.

Today `makeLive` makes a cursor writable once the shape is simple, every column maps to a source column and the table's first index is a primary key among them. `CreateCursor` calls it whenever `requestLive_` is set, holding back only a user's SQLite result with a hidden column. It never asks which database or schema the table lives in. The write-back runs on the program's connection, so neither the users' server role nor the policy for users' statements judges it. A user query on a general table or another company's schema can therefore come back editable and be written through.

I'll pass `user` into `makeLive`. For a user's result I return early, leaving it read-only, unless `db->OwnsTable(shape.tables.first())` holds. Per the header, that means the company's schema on PostgreSQL and `main` on SQLite, never the general database. The program's own queries skip the check and stay as they are. Tests should pin down three things: a user query on the general tables or another schema gives a read-only result, one on an own table is still live, and a program query on a general table is still live.